Delisted stocks are not handled properly on the view pages. A delisted list, such as one for stocks dropped from NZSE, sits under the "ZDELISTED Delisted Stocks" node in the tree. Selecting that list should show the stocks it holds, and those stocks should also appear under "Stocks". The "Delisted Stocks" node has no list row of its own, so selecting it should show an empty list, not wrong rows. Users rely on this to look at the history of stocks that are no longer trading.

Today `IndexedTableModel::fieldSlot` works out a field's position by itself. It walks `spec_.columns`, then `spec_.keyField`, then `spec_.kept`, comparing names without regard to case. It counts one slot per entry and assumes the rows it reads are laid out in exactly that order. The model already records which table field sits in each slot in `fields_`. If that layout ever differs from the spec, for example when a name appears twice or is folded into another entry, the count drifts. Lookups then land on the wrong column or on none. That is probably why a lookup made while filling a delisted list's rows goes wrong.

So I want to resolve the name once with `table_->FieldIndex` and search `fields_` for that index. This ties the answer to what was actually read rather than to a second copy of the layout. It returns -1 when there is no table or the field was not read. I still need to confirm that `FieldIndex` matches names the way the old comparison did with respect to case. I also need to check any other callers that depended on the spec-order counting.

For the view-pages test, I add a list "1ZNZSE" with type 0, described as "NZSE delisted", and deliberately no ZDELISTED row. I give it one stock, EEE. The test should pin down three things. The named delisted list shows EEE1ZNZSE. The "ZDELISTED Delisted Stocks" node, which stands for no list, shows nothing. "Stocks" now includes EEE1ZNZSE in its sorted place.